Callers that gather the members of a multi-device btrfs volume size their arrays from the member count recorded in the superblock, then have the tool's listing fill them. An odd or inconsistent recorded count then drives the allocations. The member records should be sized by what the tool actually lists, with the recorded count used only as a check, and a clear reason given when the two disagree.

Today backupobj_init sizes ssctl, volinfo, devinfo and snapinfo from get_volume_device_num. MemberPaths builds a vector of `count` entries from the recorded count too. Each then calls get_btrfs_raid_device_info into that buffer. So the superblock count decides every allocation. I want one entry point for both that returns a vector grown only by the lines the tool prints. It should cap that growth at the expected count, return the device alone when the superblock records one member, and otherwise run "btrfs filesystem show" and insist the listed count matches the recorded one. Callers then size their other records from devinfo.size().

I will keep the pointer-and-count trovbtrfs_parse_device_list as a thin wrapper over a vector overload so existing callers keep working. The wrapper should treat a negative buf_cnt as zero. Edge cases are a recorded count below 1, more listed lines than expected (which must stay -12 and must not grow the vector past expected), fewer lines, and the tool failing to run or exiting nonzero. Tests should pin the mismatch reasons and should show that a superblock patched to claim a different count is rejected and not trusted for sizing. Probably the superblock checksum will need recomputing after patching that field.